Rows without a value, whether from an empty live value or because the server is gone, are displayed as if they had one. Their text says "---" or "-1", but the switch picture is drawn in a state, the bars keep their last fill and thumb, and the editors open pre-set. The switch editor opens ON, and the track-bar editor opens on "999999999", which OK would clamp to the maximum and write. Pictures should show "no value" the same way the text does. The editors should write nothing until the operator actually picks a state or enters or moves to a value.

Today the grid treats a missing value as a real one in two places. On the model side, a row whose value is empty keeps its old bar geometry, and the switch editor reports it as on. The old LivePanel test even pins that down with "KeepsItsBarAndShowsTheSwitchOn". On the widget side, TFrameGrid::ShowSwitch calls setChecked with a bool, so the checkbox can only say ON or OFF. ShowTrackBar copies the entry's count, which for a row without a value is "999999999", into the edit, and positions the slider from it. Pressing OK in either editor then writes a value the operator never chose.

The fix needs a third switch state and a no-value flag on the bar geometry, which the renderer draws. I am turning SwitchPicture's bool into TSwitchState with Off, On and NoValue. The NoValue picture is a greyed rounded track with a dashed outline and a short dash in the middle, using new fill and ink constants. RenderBar checks g.noValue before anything else and draws only the greyed, dashed track, with no silver, no blue fill and no thumb. I considered drawing an empty bar, meaning fill at the left. That would read as "level zero" rather than "unknown", so I leave out the fill and the thumb entirely.

For the switch editor I use QCheckBox's tristate mode instead of adding a separate "---" label. ShowSwitch turns tristate on and sets PartiallyChecked for a NoValue row. The state-text lambda now listens to stateChanged and turns tristate off as soon as the state is not partial. The first click therefore goes to Checked, and after that the box toggles between two states again. Without that step, the partial state would come back every third click. btnOK1Click passes std::nullopt while the box is still partial, and WriteSwitch returns Kept for that. The editor also stays open, and nothing is written. For the track bar, a NoValue entry puts the slider at Min, clears the edit, and returns. OK with an empty edit comes back as Kept. The plus button needs a number to start from, so it leaves the empty edit empty. Moving the slider fills the edit, and typing is written as typed.

The edge cases are a row that gets its value back, and the server stopping. A row with a value must reopen the switch non-tristate. When the value returns, the bar must show its fill and thumb again. When the server is down, every row should go to no-value, matching the "---" text. While I am in the renderer I also cap RenderFieldText at a fixed number of characters, so a very long text is not laid out in full at every paint.

The model tests cover the data side. In this file I want one editor test that sets [!PUMP] and [!SP] empty and checks several things. The switch opens partial with "---". OK writes nothing and leaves the editor open. Three clicks go Checked, Unchecked, Checked, and OK then writes exactly 1.0. A row with a value opens two-state. The track editor opens with an empty entry and the slider at 0. Empty OK and plus write nothing. Moving the slider to 250 writes 25 to [!SP.SET], and typing 12.5 writes 12.5.

I also want a pixel test. It counts near-matching colours in the grabbed viewport, scaled by devicePixelRatio, before and after server.Stop(). After the stop there should be no green or blue, few off-grey or silver pixels, hundreds of greyed pixels, and no black thumb outline. A direct RenderBar and SwitchPicture test checks exact pixels: greyed track, transparent above it, and no white knob at either end.